The program's window registry cannot open the cancellation and reset desk windows, because nothing is registered under the names "frmcancel" and "frmreset". Staff need to reach both windows the same way they reach the verification, registration and admission lists, as child windows.

Today registerProgramWindows adds frmverifylist, frmregisterlist and frmadmlist, each as a WindowModel::Child with a factory lambda. Any lookup of "frmcancel" or "frmreset" finds nothing, so those windows cannot be opened. The forms themselves live under cancellation/ and are built from the shared desk controls, which are the text boxes, the lbreg captions and the orange command buttons. What is missing is the registry entry.

I'll include FrmCancel.h and FrmReset.h and add two entries in the same style. I'm keeping the lowercase keys and Child model, since the existing list windows use that pattern and other code probably looks windows up by these strings. I'm not adding a separate dispatch path. A test should check that both keys resolve to the right class, that each is created as a child window, and that a new instance is built on each call. I should also check that nothing else already registers these keys.